Code that draws into a pixel buffer takes it as a const reference, so the types claim the frame is never changed while painters and text drawing write into it. Buffers that get written should be passed as mutable, and the tests should follow.

Today the presenter hands out a const PixelBuffer reference. BackgroundPainter::Paint and TextFont::Draw take their target as const PixelBuffer& and still write pixels through the Cairo surface. I am making every drawing target a plain PixelBuffer&. The presenter gets a separate Resize and a Frame() that returns the buffer mutably. The helpers in this test file, PixelAt and Inked, read pixels through Rows(), Width() and Height(). They probably have to take PixelBuffer& too, because once the buffer is treated as a mutable object its accessors may no longer be callable on const. I still need to check the header.

The helpers only read, so a const overload would be the other option. I prefer one consistent non-const type over adding const accessors just for tests. PixelAt still reinterprets the row as const std::uint32_t and masks with 0xFFFFFF, so what it reads does not change. Callers that pass temporaries or const buffers now need to pass lvalues, and those call sites need a check. The tests should still pin down the painted pixels and the inked box exactly as before.